The main window and its menus have three rough edges. On the Play menu, unchecked games may draw an empty check box where they should draw nothing; only the current game should carry a mark. F1 should open the Help contents. On a small screen, such as 800 by 600, the window may open at three quarters of the screen and can be resized smaller still, so some games lay piles or the stock outside the visible table. The window should open large enough for every game and never let the table shrink below that size.

The Play menu lists the games as checkable actions, and the frame checks one of them through `CheckGame`. The complaint is that unchecked entries show an empty box beside the text, which probably comes from the style drawing an indicator for every checkable action. I want a test that opens the menu after choosing Klondike, grabs it as an image, and looks at the strip at the left of five games' item rows, before the text. Klondike's strip must contain some non-uniform pixels. The strips for Auld Lang Syne, Canfield, Osmosis and Grannie's Clock must be a single colour. Comparing against the strip's own corner pixel keeps the test independent of the palette. `CheckGame(0)` should leave nothing checked, so that a game id matching no action clears the mark. The same test checks that the first action of the third menu carries F1 as its shortcut.

Size is the bigger problem. The frame probably sizes its first window as a fraction of the screen. On the 800 by 600 offscreen screen used in tests, that is smaller than the largest layout, so some games place piles outside the client area. One option is to shrink layouts to fit the window. I prefer a fixed minimum table size that every game fits into, applied both when the window opens and as a floor on resizing. The games' geometry stays unchanged, and the rule is easy to state and test.

The test builds the doc and frame itself, not through the usual start helper, so that startup runs against the small screen. It then checks that the view is at least `MinimumTableSize` in both dimensions. It resizes the frame to 100 by 100 and requires the view to equal `MinimumTableSize` exactly, which proves the floor holds and that nothing else is added around the view. It then chooses Auld Lang Syne, Canfield, Magic Carpet, Flower Garden, Klondike, Little Spider, Osmosis and Grannie's Clock in turn. For each game, every pile's rectangle must lie wholly inside `ClientRect`, and so must the stock's, but only when the stock rectangle is not empty, because some games have no stock.

The minimum has to be chosen from the widest and tallest layouts, and the frame's minimum size has to account for the menu bar. The existing test expecting no status bar keeps that part simple. How `StartUp` picks the initial size still needs a look.